Two source files each carry their own private helper that checks whether a string holds only ASCII bytes. The copies are written differently but do the same job, so they can drift apart and leave no single tested definition. The string utilities should offer this check once. Both the .mp codepage encoding and the name-folding comparison should rely on it, with unchanged behaviour.

Today the .mp encoder has a local `ascii` that loops over the bytes and returns false at the first one at or above 0x80. The folding code has its own `ascii` in an anonymous namespace, which does the same test with `std::all_of`. The encoder uses it to skip pure-ASCII lines when it collects labels, and again when it rewrites non-ASCII lines into the target codepage. The folding code uses it in `fold` and in `same`, the fast path for comparing two ASCII names. The two definitions match, so this is consolidation and not a bug fix. I put `is_ascii` in the `str` namespace next to `valid_utf8` and `cp1252_to_utf8`, where the other byte-level text checks already live, and delete both local copies.

The cast to unsigned char matters. Without it, `char` may be signed and the comparison against 0x80 would be wrong for high bytes, so I keep the cast in the shared version. A test should cover the empty string (true), a string with tab and 0x7F (true), a UTF-8 Ü (false), and a lone cp1252 ß byte (false), so the boundary at 0x7F/0x80 is fixed in place.